Several tests interrupt a decode they started by sending a raw signal to its process id. When that process has already finished, the id is stale or zero, and the signal can land on the wrong process, possibly the test runner itself. These tests should signal only the child they launched, if it is still running.

In InterruptLeavesNoPartialLog the test waits afterMs and then calls ::kill on pid_t(process.processId()) with SIGINT. For the longer delays the decode may already have ended. QProcess probably reports 0 as the id of a process that is not running, and kill with pid 0 signals the whole process group, which likely includes the test runner. Other tests that interrupt decode or the recorder use the same raw call and assert that it returns 0. So I want one shared helper in a signal_process.h header, testing::SignalProcess(process, signal), that sends the signal only while the QProcess is running and reports whether it sent it.

The archive, share, listen and software-TNC tests assert that the helper returns true, because their child must still be alive at that point. This test is different. An early exit is a valid outcome here, so I ignore the return value and note why in a comment. The later checks still apply: waitForFinished, and a folder holding only pass.wav or an expected alternative. Together they pin down what matters, which is that no partial log is left behind whether or not the signal arrived.